The learning-history dialog works out "today" from the system clock each time it builds the period filter or the chart range. Because of this, the "last week / last month" periods and the chart's day span can't be pinned down in tests. They could also drift if the dialog stays open across midnight. Whoever opens the dialog should be able to say which moment the periods count back from. That gives one fixed reference day for the dialog's whole lifetime and lets tests pick the date.

Right now both `chosenFilter()` and `applyChoice()` call `history::localDay(std::time(nullptr))` on their own. The dialog has no notion of its own reference time. Each filter change re-reads the wall clock, so two calls around midnight could disagree, and a test can't fix the date the periods are measured from. Elsewhere the exercise window is moving to an injected clock (the `startedAt` of a record now comes from `time_.wallSeconds()`), and this dialog should follow the same idea.

I'll add a `std::int64_t now` parameter to the `FrmHistory` constructor, documented as seconds since 1970. I'll turn it into a local day once and keep it as `today_`. An alternative is handing the dialog a clock object, but it only needs one reference day, so a plain number is simpler and keeps the dialog consistent while it stays open. Both uses then read `today_`, and `<ctime>` is no longer needed here. Every caller that constructs `FrmHistory` has to pass a moment now; those call sites still need a look, probably taking the time from the window's clock. A test should build the dialog with a fixed `now` and check that the last-week and last-month filters, and the chart's last day, are based on that day rather than the real date.